Converter.process releases the GIL on every call that converts at least one frame. For the many short calls typical of streaming audio, handing the lock over and back costs more than another thread gains. The lock should be released only when a call has enough work to benefit, and the threshold should be tunable.

Today Converter_process keeps the GIL only when plan.frames is zero. Any call with a frame runs conv.run inside AllowThreads. That swap costs a few microseconds, and for a small buffer it dominates the run. What's needed is an estimate of a call's cost taken from the Plan, to compare against a threshold. I'm counting multiply-adds: out_samples times fir_->taps() when there is a filter, plus frames times in_channels_ for mixing, plus out_samples times out_channels_ for encoding. A byte count would ignore the filter length and the channel counts, so it would mislead.

The products come from sizes the caller controls, so I use checked_mul and checked_add and saturate to the uint64 maximum. An overflowing estimate then always releases. With no filter, the filter term is zero. On the binding side, the threshold comes from release_work(), which SONOWEAVE_RELEASE_WORK can override. The docstring and the header comment also need updating. Tests should check the sum on small plans, the no-filter case, and saturation.